The general-purpose UI helpers (busy cursor, error guard, file dialogs, message service) sit under the application's own UI folder. Other modules include them from there, which ties them to the app layer. They should live as a shared widgets library that any module can include without reaching into app. This file's includes must follow.

This file uses TBusyCursor, the error guard, the file dialogs and the message service, and today it reaches them through "app/ui/...". Those helpers are being moved into a separate widgets area so they stop being part of the app layer. Non-UI utilities such as IntegerText, ColumnText, TextUtil and AppDataFolder are probably moving to a base area in the same effort. So this file only needs its four includes repointed to "widgets/BusyCursor.h", "widgets/ErrorGuard.h", "widgets/FileDialogs.h" and "widgets/MessageService.h". The includes that really belong to the app, like MainForm, OptionsDlg and ToolSettings, stay where they are.

I could leave forwarding headers at the old paths to make the move gradual. I would rather update every includer in one go, so that no stale path survives. I keep the include block alphabetised, which puts the widgets entries after the service ones. The namespace stays vdx::ui, so no code changes here. The build system still needs a look to make sure the widgets directory is on the include path. A clean build of every module is the real test, along with a search for any leftover "app/ui/BusyCursor" style includes.